When a LOBSTER COHP/COOP/COBI file (and any accompanying DOSCAR) is loaded as a DOS source, each point of the resulting curves can't be traced back to the line of the input file it came from. Energy rows are read with their line numbers known but discarded. We want every loaded source and every COOP and orbital-projected curve to carry its file path and the per-row line numbers, so that later diagnostics, data inspection and reports can point users to the exact line in the original file.

Right now readCoxxcar walks the data block, checks the announced column count and ascending energy, and pushes each energy into c.energy. The line number n is used only for the error messages built by at(f, n, ...), and nothing records it once a row is accepted. lobsterSource then copies energy, fermi and the curves into a DosSource, and into one entry per requested interaction in src.coop, and, when a DOSCAR is present, into src.ao. Nothing records where each row came from. The need is provenance: downstream code should be able to say "row i of this curve is line L of file F".

I record n in a new lines vector on the Coxxcar right beside the energy push, so the two vectors stay index-aligned; rows that fail the checks return early and are never recorded. I then attach a path-plus-lines pair as rows on the source and on each COOP curve. When a DOSCAR supplies the totals, the source's rows switch to the DOSCAR path and its lines, because src.dos and src.idos then come from that file. Each projected curve gets its ion's own lines, since those rows sit at different places in the DOSCAR than the totals. I carry line numbers per row instead of a single starting offset because rows are not guaranteed to be contiguous: comments or blank lines may be skipped, and the DOSCAR ion blocks are separate. This assumes the DOSCAR reader already exposes lines and io.lines. If it does not, that reader needs the same change. The rows type on DosSource and on the curve struct also has to exist elsewhere.

A test should load a small COHPCAR and check that the source's and each COOP curve's rows carry that file's path and that their lines match the energy count. With a DOSCAR present, it should check that the source now points at the DOSCAR and that each orbital-projected curve carries its ion's line numbers.